The test checking that printing tests leave nothing on the default printer proves this poorly. It sleeps for five seconds and then looks for no files in the queue's folder. That is slow, and a page that arrives late still passes unnoticed. The test should show on paper, with no fixed wait, that only the deliberate trap page came out and that it is the only new job.

Right now, after running the printing test programs, the test sleeps 5000 ms. It then expects the server's job list to equal the one from before, and the output folder to hold no files. After that it prints a trap report to the default printer and waits up to 90000 ms for a single page with WaitForPage. The sleep is a guess. A stray page that is slower than five seconds would slip past the empty-folder check and later be taken for the trap's page. The better anchor is the queue's ordering: it handles jobs in turn, so once the trap page has come out, any page from the earlier programs would already have come out before it.

So I'm dropping the sleep and the early empty-folder check and keeping the job-list comparison. After the trap print, I'll assert that NewJobs between the old and new job lists holds exactly one entry. I'll also wait with WaitForPages for a count of one, which counts only PDFs that pdfinfo can read, so half-written files are skipped. Then I'll assert that the folder holds exactly one file of any kind, so nothing else slipped in. The unknown-printer test in the other file gets the same treatment. That folder already holds pages and pictures from earlier tests, so it counts PDFs and all files before the print and expects one more of each.